When two sessions are open, the trace log can record a refused command's reply wrongly. Whether a "550 Access denied." reply is logged as sent should depend on how that session's own last listing ended. Today it depends on whichever session finished a listing last. So one user's activity changes what is logged for another user, and the log stops being a reliable record of what each client was told. Each session's refusal should be judged only by its own listing.

When a listing finishes, `IFtpEngineNotify_DirItem` in the session handlers writes the end reply straight into the engine with `SetReplyText(14, ...)`. That is "226 Listing complete." if the operation was not refused and "550 Access denied." if it was. The trace code then decides how to log a refused session's "550 Access denied." line, probably by looking at that shared reply text. Reply 14 is one slot for the whole engine, so every session overwrites it. If bob's listing is refused and another session then lists successfully, bob's refusal is judged against the other session's "226". The reverse case goes wrong too. The existing test hides this because it sets the engine text directly with a single session.

I will keep the end text on the session record as `ListingEndText`, set it in both branches of the handler, and still pass it to `SetReplyText(14, ...)` so the engine sends the same reply as before. The trace check then reads the record's own text instead of the engine's. I won't try to save and restore the engine text around each trace, because that shared slot is exactly what causes the mix-up. The existing test now sets `ListingEndText` on the record. A new test uses two sessions of bob and ends bob's listing first, then the other session's, with the outcomes swapped. A refused own listing must log "550 Access denied." with the period. A granted own listing followed by the other's refusal must log "550 Access denied" without it. `PendingOpCode` must return to `None` in both cases. I still need to check what the trace does for a record whose `ListingEndText` is still empty because it never listed.